Through the relay's public address, only /mcp reaches a Zulmo today, so an MCP client that connects through the relay cannot do OAuth discovery, registration, authorization or token exchange. I want the relay to pass the well-known discovery documents and the /oauth endpoints, query included, through the tunnel. It should answer every other path or method itself with 404 or 405. OAuth replies must be able to redirect and serve their HTML pages. /mcp replies keep their restricted headers. An older Zulmo that cannot read request paths must keep getting only /mcp.

Right now a public request frame carries no path at all. The Zulmo side treats every frame as /mcp, and the tunnel connector takes no arguments, so the handshake only sets X-Relay-Secret. That was fine while /mcp was the only thing served. OAuth, though, needs GETs to the .well-known documents, POSTs to /oauth/register and /oauth/token, and a browser-facing /oauth/authorize that redirects. None of those can reach the Zulmo through the tunnel today.

The core problem is compatibility. If the relay starts putting a path into frames, an older Zulmo ignores the field and serves the request as /mcp, which is exactly wrong. So the tunnel has to announce that it reads paths. I'll make makeWebSocketTunnelConnector take a features string, defaulting to kRelayFeatures from relay_frame.h, and send it as the features header during the handshake. An empty string leaves the header out, the same as older clients. The relay then forwards non-/mcp paths only to tunnels that declared the feature. /mcp frames still carry no path, so every Zulmo, old or new, reads them the same way. I prefer this to adding a new frame type or a second tunnel endpoint because it keeps one frame format and one connection.

On the relay side, the allowed set is small and exact. It covers the oauth-protected-resource document and its /mcp suffix, oauth-authorization-server, openid-configuration, and anything under /oauth/ that has a real segment after it. Methods are limited to GET and POST; anything else gets 405 with Allow "GET, POST". These paths must all be refused with 404: "/oauth", "/oauth/", "/oauthx/token", other .well-known names, oauth-authorization-server/mcp, /register and /tunnel/x. Dot segments have to be resolved before the check, so "/oauth/../register" comes out as /register and gets 404. The query has to travel unchanged, including a trailing empty "scope=", which means forwarding the raw target rather than a re-encoded one.

Replies need separate header policies. For OAuth paths I let through Location, Content-Type, Content-Security-Policy and Cache-Control, and add nosniff, but still drop Set-Cookie. For /mcp the old restriction stays: no Location, CSP, Cache-Control or cookies, and the content type ends up as text/plain even if the Zulmo claims HTML.

The existing tests need adjusting too. MCPServiceStores gains a fourth member, so the fixture passes nullptr for it. FakeOwner grows a features parameter so it can play an old Zulmo.

For testing I want to run a real local relay with a FakeOwner tunnel, and the awkward case is a request the relay answers itself: no frame ever comes, so a blocking next() would hang. I'll give FakeOwner a pending() future that is created once and reused across sends until a frame actually arrives. send() polls both the HTTP answer and that future, replies if a frame shows up, and otherwise returns the relay's own response. The destructor closes the connection and then waits on any pending receive, so the coroutine never outlives the connection. publicRequest gains target and method arguments so one fixture covers every case.

The tests should pin down four things. First, each allowed case is forwarded with the exact path including query, the correct method, and a 200 response. Second, /mcp?x=1 produces a frame with no path. Third, every refused case yields no frame with the right status and Allow header. Fourth, a featureless owner gets 404 for discovery but still receives /mcp.